The main window has a fixed border and no maximise box, so it can't be resized or maximised, and long content gets cut off. The window should be resizable and maximisable, never smaller than the designed size, with the grids taking the extra room. The tests must expect this new behaviour.

Today the window style test in ControlsAsDesigned checks for a minimise box, a caption, no maximise box and no thick frame. It describes the border as fixed. The window's style is moving to WS_OVERLAPPEDWINDOW plus WS_CLIPCHILDREN, which brings both WS_THICKFRAME and WS_MAXIMIZEBOX. As written, this test would fail. It has to assert that both bits are present, alongside the minimise box and the caption. Its message and the file's header comment should say "sizing border" instead of "fixed".

The rest of the as-designed checks stay as they are. The window still opens at the design's size, so ControlsInsideTheWindow and the per-control placement checks should still hold at start-up. A separate test probably still needs to cover what happens after a resize: that the window can't shrink below the designed size and that the grids grow to fill the space, including when maximised. This style check only pins down that the frame can be sized and that maximising is offered.